The fuzz harness still caps program runs by counting the keys the host replays. Runs now perform decoded lines and report each line to the host instead, so that cap no longer fits. This fuzzer's cap should count lines, matching the keystroke harness, so loaded programs still end quickly.

This fuzzer loads a program into a CKeystrokeHarness that already holds LBL A, 1, +, GTO A, and then checks that the result runs. It sets h.runKeyCap to a file-level kRunKeyCap of 60 so a run ends after a few replayed keys. The harness no longer takes keys through PerformKeyAndWait. It now counts lines in RunLineExecuted and ends the run once m_runLines reaches runLineCap. The field runKeyCap is gone, so this file has to move to runLineCap.

I'm renaming the constant to kRunLineCap and setting it to 30. A line can stand for several keys, so half of the old key count should still end runs quickly. I'm also updating the comment, which said "the keys it replays". The same edit goes into the sibling loader fuzzers. This fuzzer needs no new test. It only has to build, and a loaded looping program must still stop after the cap.